The mesh build never decimates. Even when the project's decimation settings ask for it, the job only logs that decimation is not available in this version and moves on, so every surface keeps its full triangle count. That makes meshes larger and slower to view and save than users asked for. Wanted: when decimation is not skipped, the build reduces the mesh toward the configured target triangle count and reports the count it reached. Its progress should stay within its slot in the job's progress, and a cancel during decimation should end the build cleanly.

Right now BuildVisualisation runs the first smoothing stage and then only checks `s.decimation().skip`. If decimation is requested, it posts `msg::kDecimationSkipped` and goes straight to the second smoothing stage. The stage table has ranges for isosurface, both smoothings, vertex arrays and VRML. A comment says decimation owns 37..85, but there is no constant for that range. The mesh side now has a `DecimateMesh` that wraps our vertex decimation filter, keeps the overlay-colour vertices, reports progress through the task and returns null on cancel or when it runs out of memory.

I'll follow the pattern of SmoothingStage with a DecimationStage helper. It returns true when `p.skip` is set. Otherwise it sets a `kDecimationStage{37, 85}` range, posts a "Decimating mesh..." text, runs DecimateMesh and replaces the working mesh. It returns false if the mesh is null or a cancel was requested. On success it posts "Reduced mesh to %d triangles" with the new poly count. Doing it as a stage function rather than inline keeps the main sequence readable and gives the progress window the same handling the smoothing stages get. The failure path has to return false before the reduced-count line, so a cancelled run never reports a reduction.

The skipped message goes away, so the build-log test, the mesh tool test and the benchmark's stage list all need updating. A new test should pin three things. When skipped, no decimation text appears. When running, the result is at or under the target and the reduced count is logged. All progress posted after the decimation text and before the next text lies within 37..85. It should also check that cancelling on decimation progress leaves no "Reduced" text and ends with the cancelled message.